When audio preload is on, the compressor writes each preload audio block as a record that also carries a video chunk and a video index entry. The output therefore reports extra video frames and its timing drifts. The video stream should hold exactly the movie's frames, while all of the audio is still kept.

At the moment runCompression writes the preload loop through writeFrameRecord with a null video pointer and length 0. In writeFrameRecord a null video becomes an empty chunk. So every preload block emits a 00dc chunk, gets a video index entry, bumps framesWritten_ and adds to the size-limit estimate. That empty-chunk path is right for a frame skipped by data-rate control, because it keeps later frames in time, so I can't just drop empty video chunks in general. Instead I'll give the writer an audio-only entry point that shares the record body with writeFrameRecord. It skips the video chunk, the video index entry and the frame counters, and it counts no video bytes or entries in the cutoff estimate. The preload loop then calls this new entry point.

The test for AudioPreloadRunsAhead should reopen the output with AviContainer and check two things. First, frameCount is 6, the number of movie frames. Second, audio is present, audioLength is 600, and all 600 bytes read back.